Two animated SVG icons of the same kind and tint share one set of animation frames through the shared frame clock. If one of them is destroyed while the animation is running, the surviving icon has to keep animating and painting correctly. Once the last icon is gone, the shared frames should be released. This behaviour needs to be guaranteed.

Widgets made with the same SVG and tint already share one SvgFrames object through their playback member. The existing test checks that a widget joining later sees the same start moment. What nothing pins down yet is the reverse case: a widget leaves while the clock is still ticking. If the clock or the shared frames keep a raw reference to a widget, or if detaching one widget stops the shared playback, then the next tick could touch freed memory or freeze the survivor. It is also worth checking the ownership the other way round. The frames should live only as long as some widget holds them, so nothing should leak once the last one goes.

The test I plan to write makes two spinner icons and confirms they share frames. It keeps a weak_ptr to those frames, destroys one icon, and advances now_ms by 250 before calling tick. It then asserts that the frames are still alive, that frames_built reaches 2, and that a pixel check on the quarter-turn image gives the expected alpha values. Last, it resets the survivor and expects the weak_ptr to have expired. If the clock misbehaves here, the fix belongs in how it drops subscribers, and that code still needs a look.